Right after every step, the dive calculation asks for the ceiling p_amb_MAX(). This refolds all compartments even though the loop over all 16 compartments has just entered each part. We want the ceiling taken from that loop, giving the identical value, whenever nothing has changed since the loop ran.

Today Grenzwerte_aller_Kompartimente runs Grenzwerte_setzen for compartments 1 to 16. Each run leaves a per-compartment Ceiling_gemerkt entry, but that is all. A following p_amb_MAX() walks the compartments again. I want the loop to fold those entries itself, taking the max and starting from -2147483648.0f the way p_amb_MAX does, and to store the result with a run counter, the GF bits and the GF_verwenden state. The header declares two calls: one exposes the counter, and the other takes the counter value from before the step. The stored value is used only if a run happened since that value, every entry was valid, and the gradient factor in force now matches, compared bitwise. Otherwise the call falls back to p_amb_MAX(). This catches a broken set, a single Gewebe_Grenzwerte call, which clears validity, and a GF change.

Callers still need to be switched over, probably in the step code. Tests should check that the value equals p_amb_MAX_direkt() both with a fresh run and with a stale counter. They should also check that changing GF to 0.8 or turning GF_verwenden off yields the formula value, not the stored one.